The source scan marks each call's argument with a separate "followed" flag alongside its values. A call whose argument could not be traced to string literals should simply come back with no values, so callers have one thing to check. Arguments that come from the items of a braced list should also resolve to those items' values. The scanner's declarations and the tests built on it should fit the project's line-length formatting.

Today `ArgumentOf` builds a `TCallValues` with `Followed` false. It sets the flag to true once the argument index exists, then passes it by reference through `Resolve` and `ResolveName`. `Resolve` clears it when depth goes past 4 or when a quoted literal has no matching entry in `file.Literals`, and in both cases it also returns an empty vector. So the flag mostly restates what an empty `Values` already says, and threading a `bool&` through every recursive call just adds noise. I'll drop the field and the out-parameter and let an empty `Values` mean "could not be followed".

One edge case needs care. A path might follow successfully and still find nothing, which leaves `Followed` true with empty values. After the change that case looks the same as a failure. I need to check each caller, probably including the settings test that loops over `CallArgument(reader, 0)`, for any use of `Followed`, and switch it to a `Values.empty()` check where it matters.

While I'm in the header, I'll add a helper that returns the values of the items in the brace list at a given position, so braced lists resolve through one path instead of ad hoc code. `ResolveField` loses its `type` parameter, since the field branch of `Resolve` already passes an empty one. `TableColumn` keeps its `type`. I'll also rewrap the long declarations and the test loops to the column limit. Tests should pin down that the known keys are still found, including the ones that only a table, a wrapper or a run-time build names.